The start-up benchmark only measures one build of the program against the minimal Qt baseline. To tell whether a change made start-up faster or used less memory, I have to run it twice, once per build, at different moments. The shared machine's load drifts between the two runs, so the comparison is noisy and hard to trust. I want to give it an earlier build's folder and have both builds measured in one session, interleaved against the same minimal runs. The report should then state how the earlier build compares on time to first frame, processor time and peak memory.

Today main() reads --dist, makes two copies of that folder under bench.work, named "launcher" and "wizard", and patches QLMSetup.ini in the wizard copy only. That copy goes straight to the device list. After a warm-up, each repeat runs Minimal, then the launcher copy, then the wizard copy. It records per-pair ratios against that iteration's minimal run and prints medians. Pairing each run with a minimal run from the same moment is what makes a single build's number robust. A before/after comparison made from two separate invocations loses that, because each build gets its own minimal runs at different times.

The better approach is to run the earlier build inside the same loop, against the same m. Then load spikes hit both builds and the baseline together, which is the same reason the existing runs alternate. The other option is to compute a direct ratio of the new build to the old one. I am not doing that, because I want the earlier build expressed in the same units as the table, a multiple of the minimal program, so the two lines can be read side by side.

Most of the work is turning the folder preparation into something I can call twice. I'll make it a lambda, prepare(from, name), that copies into name-launcher and name-wizard. It patches the wizard's QLMSetup.ini as the current block does and returns the two paths as a pair, so I need <utility>. The current build gets "now", the earlier one "before". Both sets of directories therefore sit under the same work directory without colliding. When --before is absent the paths are empty strings and nothing else touches them. The earlier build's launcher also needs one warm-up run, so its files are in the cache like the others.

Inside the loop, the extra runs happen only when the minimal run succeeded, meaning m.ms > 0 and m.peakKiB > 0. Otherwise dividing by m would produce nonsense. That check has to come before the existing failure check's continue, or a skipped iteration would drop the earlier build's pair too. I keep the earlier build's results only when both its launcher and wizard runs report a first frame. A failure there is not counted in failures, because the comparison is informational and should not break --check. I'm not fully sure about one case: cpuMs for the minimal run could be zero, and the division would give infinity. The existing cpuRatios probably already has the same exposure, so I'll check how that one is guarded and match it.

For output, I'll add a sentence after the memory table, printed only when at least one earlier pair was kept. It gives the folder's directory name, the run count, and medians of time, processor time, and launcher and device-list memory. I'm keeping it out of the table and out of the pass/fail thresholds. The goals remain about the current build, and the existing "why the goals are not met" paragraph still keys off the current medians only. The header comment needs the new flag documented.

To test this, run with --before pointing at a copy of the same dist. All four printed ratios should come out near the current build's figures, and the run count should match the successful iterations. Without --before, the output must be unchanged apart from the new directory names under the work folder. --check must not be affected either way.